The simulation class is doing too much. Besides stepping the model, it also runs whole batches, keeps the scores across runs, decides which fitness statistic is printed, controls the progress line and formats the report. So a simulation for visual mode or for the action-probability check must still be built with a batch-only statistics setting. Batch concerns should be kept apart from the simulation itself. Batch results, scores, warnings (in their current order) and report text must stay exactly as they are for both the command line and the Python module.

Today the Python module's entry point builds a `Simulation` with `q.stats` passed to the constructor and turns off its progress line on it. It hands that simulation to `runBatchFor` and then reads everything back from it in `collect`: `sim.scores()` for group averages, deviations, per-run values and the most counted steps; `sim.statsPrinted()` for the scoring name and the fixed-divisor warning; and `sim.formatReport()` for the text report. The cause of the awkwardness is that batch-level state lives on `Simulation`. Every caller has to supply the stats choice even when it never runs a batch, such as the action-probability path in the program's `main`.

My plan is to take the stats choice out of the `Simulation` constructor and put the batch role into a separate runner. The runner wraps a simulation, takes the stats setting, owns the scorer, runs the observers, controls the progress line and formats the report. One option the code suggests is to keep the scores on `Simulation` and only add accessors, but that leaves the coupling where it is. Another is to let the runner own the simulation outright. I prefer a reference, because `main` probably still needs the bare simulation for visual mode, the config dump and the probability check without any batch. Observers also need the scores, so `afterRun` will receive the scorer explicitly rather than pulling it off the simulation.

In this file, I will construct the simulation without stats, wrap it in the runner with `q.stats`, and turn the progress line off on the runner. `runBatchFor` and `collect` will take the runner. Inside `collect`, parameters still come from the simulation, reached through the runner, while scores, the printed statistic and the report come from the runner. The runner holds a reference, so the simulation has to outlive it. Both are locals in the same scope with the simulation declared first, so that holds. The warnings must keep their order: configuration warnings first, then the fixed-divisor warning, then the scored-steps warning, with empty strings skipped as now. The collector's `json` and `csv`, `runBatchFor` itself, and the program's batch path change in the same way. Other observers, such as the series writer, need a look for the new `afterRun` signature.

A test should run the same batch request before and after and pin down that the groups and runs counts, the scores, deviations, scoring names, per-run values and evaluations, the counted steps, the warnings in order, and the report text are all unchanged. It should also cover a setup where the fixed-divisor warning appears, so I can confirm the runner's statistics setting still drives it.